When no gateway is given on the command line, stored in settings, or found on an adapter, the monitor refuses to start. On machines that boot before the network is up, this makes it fail. I want a `--wait-gateway` option that waits until an adapter has a gateway, then starts monitoring it.

Right now Run reads the settings store and builds a const MainSettings from EffectiveSettings. If gatewayAddress is empty, it fails with kEmptyGatewayMessage and a hint to pass --gateway. Adapter discovery probably happens inside EffectiveSettings already. So an empty address means nothing was found at that moment, and there is no way to wait for one. I'll make settings non-const. When the address is empty and o.waitGateway is set, I'll call a blocking helper, WaitForAdapterGateway, which sits in its own header. Per the usage text it scans every 5 s. The helper returns an optional so that a stop request before any gateway appears comes back as nullopt. In that case Run exits with 0, because the user stopped it and nothing went wrong.

The option plumbing needs a new Options field, a long-only code, a parse case and a usage entry. Waiting has to happen after EffectiveSettings, so an explicit or stored gateway always wins and the wait is never reached. The existing empty check stays in place after the wait, so runs without the flag behave as before. Tests should check three things. First, the flag is parsed. Second, the wait is skipped when a gateway exists. Third, a stop during the wait returns 0 and does not fail.